The XML helpers leave three gaps. Walking every child of a given name one index at a time costs quadratic time, so large documents load slowly. There is no shared way to read a number from an attribute, so callers parse it themselves: they accept stray spaces, hex or "inf", and they cannot tell a missing value from a bad one. Printing a document writes a carriage return inside an attribute literally, and a reader turns it back into a line feed, so such values do not survive a save and reload. I want linear child iteration, strict and finite numeric attribute reads, and printing that round-trips carriage returns.

Today TiChildElement picks the i-th child with a given name. It walks from the first child each time, so a loop over n children costs about n²/2 steps. I want a range that can be used in a range-for and steps from one sibling to the next with NextSiblingElement(name). Then a loop over n children costs n steps. The iterator holds the current element and the name. begin() takes the first child of that name, or null when the parent or the name is null. end() is null, and comparison is on the element pointer alone. This matches only direct children, so an element of the same name nested deeper is never visited.

For numbers, I want one place that sorts an attribute into three outcomes: empty, a number, or malformed. An absent attribute and one with empty text both read as empty. The integer reader relies on StringToInt, and the real reader relies on StringToDouble. I take both to accept only whole text with an optional sign, but I still need to check that against their code. On top of that, the real reader rejects any value that std::isfinite rejects, so "inf", "nan" and an overflow like "1e999" count as malformed. The result is written only when the read succeeds, so a caller's default value survives a bad attribute.

For printing, the cleanest fix is a subclass of tinyxml2::XMLPrinter, built compact-off with no file. It overrides Write and Putc so that every '\r' is emitted as "&#13;". The printer's own layout only ever writes '\n', so any CR it receives must come from a value. That means I don't need to track which parts are attributes and which are text. PrintXml runs the node through Accept and copies CStr, dropping the terminator from CStrSize and guarding against a size of zero. The other option is pre-escaping values before they are set, but tinyxml2 would then escape the ampersand a second time.

The tests should pin down several things. The range must yield only direct children, in order, skip other names, and yield nothing for a missing name or a null parent. A table of cases should cover sign forms, "1.5" and "1e3" as real only, spaces on either side, 2^31 failing as an int but passing as a real, hex, and the non-finite spellings, each checking that the output is left untouched unless the read succeeds. Finally, the printed output of a document with a declaration should be compared exactly, reparsed to confirm the value comes back intact, and a single element should print as "<c/>\n". Call sites that still use indexed loops or hand-parse numbers probably need a look afterwards.